The host's list of databases shows misleading counts. For the climate base it shows the number of countries, for materials and embrasures the number of groups, and for KMS and consumers the number of top-level entries. Users should see how many actual records each database holds. For grouped databases the list should also say how many groups there are, in correct Russian, for example "46 в 5 группах".

Today TopLevelRecordCount dynamic_casts the database to each known library class and returns the size of its outermost container: GetCountries, GetMaterialsGroups, GetEmbrasuresGroups, GetDevices and GetConsumers. For grouped bases that container holds groups, not records, so the number is wrong. Simply summing the innermost entries into the same int would drop the group count, which is worth showing. So I want a small SRecordCount with nRecords and nGroups. nGroups stays -1 for flat bases like pipes, coolants and DIN devices, and nRecords stays -1 for a class the host doesn't know. A shared lambda fills in both numbers from a group container and a per-group counter. For climate that counter walks regions down to settlements; for KMS it walks heating devices down to sub-names (marks).

Formatting goes into a separate RecordCountText that takes nType, because the group word depends on the database: settlements come "в 3 странах", not "в группах". Russian agreement matters here: 1 and 21 take "группе", while other counts like 5 take "группах". Teen numbers probably need checking too. ShowCount has to use the new text, and its comment changes with it. Tests should pin the phrase table per count and type, plus the real counts per database. The list's sorting probably still needs to order rows by record number rather than by the text.